Many control-row and layer tests build their starting table the same way: create a device list, add one or two devices to it, then build the mapping table from that list. The three lines repeat in almost every test, and one test file has its own private helper for a single stick. The setup is noise that hides what each test is checking. Any test should be able to say in one line "the table New would make for these devices", and the tests should read the same everywhere.

Today each ControlRows test that needs a fresh table declares a DeviceTables, calls AddDevice once per device, and then calls MappingTable::FromButtons on it. The devices are usually a Stick from the shared testing support, and once a board is given as a DeviceEntry literal. The Layers tests avoid the repetition with a local StickTable() that is fixed to a two-button, X-axis, one-hat stick. So there are two forms of the same setup, and only one of them is reusable, and only inside its own file.

The need is a shared helper next to Stick in the testing support header, so every test file can call it. I want it to take the devices inline and return the table by value. An initializer_list of DeviceEntry fits this. A call reads TableOf({Stick(...), DeviceEntry{...}}), and the two-device case in NewGivesEachDeviceItsHatAndAxisRowsAfterItsButtons stays one expression. I considered a variadic template, but the braced list is simpler and matches how the devices are already written. The header needs <initializer_list> included. The helper only repeats the old steps: add each entry in the order given, then call FromButtons. Order matters, because the first test expects the stick's rows before the board's single "1". Iterating the list in order keeps that.

Returning by value keeps both uses working: const tables stay const, and tables the tests edit stay mutable. ClearRowResetsHoldAndPointsKeepsTheControl copies the table into `fresh` right after building it, and that copy is unaffected. I drop the DeviceTables local in each converted test. None of them touch `devices` again after building the table. I should check the unconverted tests such as AddAndRemoveKnowHatAndAxisRows: that one probably still uses its device list for something else, so I leave it alone. RowsAreActiveWhereTheDeviceHasTheirHatOrAxis I leave unchanged as well.

In the Layers file, StickTable() goes away and its two callers call the shared helper with the same stick, Stick("Stick", 2, kX, 1), so their starting rows do not change. While I am there, the Rig struct there is only used through an empty LayerView class that combines ::testing::Test and Rig. I can fold the two into one LayerView struct that derives from ::testing::Test and testing::EditorSeamsRig and does the setup in its constructor. That saves one indirection, and TEST_F(LayerView, ...) still names the same fixture.

A subtle point is copying. AddDevice receives a const reference from the list, which is what the old calls passed as temporaries anyway. DeviceEntry has a std::string name, so copying it out of the initializer_list is fine.

No new behaviour needs testing. The existing expectations are the check: the Names string in the first test, the row lookups by RowNamed, and the LayerView name list must all pass unchanged. If any moves, the helper has changed device order or dropped a device. The helper's comment, "New's rows for these devices", states what it builds. The tests that use it should now show only the devices and the behaviour under test.